The info panel prints character, skin and weapon names straight from the file system. A name with UTF-8 letters, a tab or other control bytes makes the text renderer read past its glyph tables. Such characters should show as '?' so the panel draws safely.

Right now formatInfoPanel builds the panel text from the scene names and the control hints, and drawInfoPanel hands it to stb_easy_font. That font only has glyphs for printable ASCII, space through '~'. Any other byte, such as the high bytes of UTF-8 "é", a tab or DEL, indexes past its tables. Names come from directory and file names, so this input is realistic. The cleanest fix is one pass over the finished buffer at the end of formatInfoPanel. It swaps every byte outside ' '..'~' for '?' but keeps '\n', because the panel relies on line breaks. Because `char` may be signed, high bytes compare as negative, and the "< ' '" test catches them. Each byte becomes its own '?', so "é" turns into "??".

The test should use a two-byte UTF-8 name, a tab in the skin name, and DEL plus 0x01 in the weapon name. It checks the exact start of the text, "character h??ros, skin blue?dark\nweapon w??\ntorso ". Then it shows the panel and renders a frame to confirm the draw finishes and swaps.